Error reports, such as floating point overflow, division by zero, invalid operation, a value that is not a valid number, or a settings store that cannot be read or written, do not follow the interface language; their caption and messages keep one fixed wording. They should come from the loaded language file like other texts, with a sensible wording when the file has none.

Today the more-texts lines run up to `StoreUnusable` = 9, and `moreText` returns the loaded language file's line or, failing that, the program's own words. The error report has no entries here, so its caption and the messages of known failure kinds cannot be translated. I add lines 10 to 18: the caption, the three floating point failures, the two invalid-value messages and the three store failures, each with %1 standing for the failure's subject where needed. On top of them I declare `errorReportCaption()` and `failureText(const Failure&)`. `Failure` is forward-declared so this header does not depend on the failure header. A failure of no known kind keeps its own message rather than getting a blank or generic one.

The startup code hands these two functions to `setErrorReportWording`, so reports use the interface language from then on. The shared text tables must grow, since the more-texts table now needs more lines than `LinesPerTable`. Line checks must then use each table's own count through `lineCount(table)`. I still need to confirm that `MoreLines` covers line 18. Tests should pin down three things: with no file the fallback words appear, with a file its lines appear with %1 replaced by the subject, and a failure of an unknown kind keeps its own message.